The "view opens files" notification test splits its two cases into a separate data table read back with QFETCH, which scatters one short scenario across two functions. Other tests are moving to keep their cases next to their checks. This one should do the same: both cases stay covered, with a comment saying what each expects, and each case starts from a clean fixture.

Today viewOpensFiles_data declares a mounted flag and an action string. It gives two rows: "VIEW" with the drive mounted, and "default" with no drive. QtTest runs init and cleanup around each row on its own. The body fetches the row, creates failedFolder() if mounted, enqueues and evaluates, then invokes the first notification. It expects one opened URL: the failed folder, or the quarantine's directoryURL. I fold the two rows into a loop over pairs inside the one function, and a comment takes the place of the row names. The action becomes a const char*, so I wrap it in QLatin1String for invoke.

The real catch is fixture state. QtTest no longer resets between my iterations, so each one calls cleanup() and then init() itself. On the first pass that means cleanup runs right after the framework's own init, so I need to check that it tolerates this. The second case depends on the reset too. m_opened and the server's notifies must be empty again. The failed folder made by the first case must be gone, or the "no drive" case would wrongly see a mounted drive; I expect cleanup removes it, but I should confirm. One trade-off: a failing check now stops the loop, and the report no longer names the row.